Several sources, including the similar-foods tests, are laid out inconsistently. Hand-aligned table initialisers have drifted out of column. Long calls wrap at odd points. Trailing comments on struct members line up differently from their neighbours. Running the project's automatic formatter over these files would rewrite them, so any real edit later picks up unrelated whitespace noise. The goal is to bring this test file, and the others like it, to exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

The similar-foods test file has two table-driven tests. The bounds test is a brace-initialised array of cases with {reference, value, similarity, near} entries, packed three per line. Its padding is uneven, so the columns don't match what the formatter computes. The category test has a case whose initialiser for "protein only" holds the description, name and columns on one line while its expected list sits on the next. The formatter wants each element on its own line when the braced list breaks. The findSimilarFoods call also wraps earlier than the column limit requires. None of this affects behaviour. It is drift from hand formatting, and it shows up the moment someone runs the formatter.

I'd rather run the formatter than hand-tweak spacing. Manual realignment would drift again, and mirroring the tool's output is the only layout that stays stable. The same drift probably exists elsewhere: the composition and ranking tests, the similar-nutrient caption table, the CLI JSON building, and the trailing comments in the Composition and SimilarResult structs all show it. Running the tool across those files at once keeps one consistent result instead of a scatter of follow-ups.

The main edge case is the trailing comments on individual case rows, such as the one about a value flag counting 0 and the one about the 0.24 < v < 0.36 interval. They must stay attached to their entries. The numeric literals, including 3E-10 and the std::nullopt entry, must survive byte for byte. I'll also check that the UTF-8 names inside QStringLiteral and the fromUtf8 arguments aren't touched. No new test is needed. The existing tests, unchanged in content, should still pass. A rerun of the formatter afterwards should produce no further edits, which is the check that the layout has settled.